In the main window, pressing Return or keypad Enter in the match list does nothing; only a double-click or OK picks an item. Enter in the list should choose the selected match just as OK does, once per press and not per held-key repeat. The choice must reflect an arrow-key move made just before, and nothing should fire once the window is closing.

Today ListBoxEvents filters only the viewport's mouse presses and double-clicks. A double-click first delivers any user selection still queued through deliverUserSelection(pendingRequest_), then emits doubleClicked. Keys reach the list itself, not the viewport, so I have to install the filter on list_ as well and let KeyPress through before the mouse checks. Those checks begin by looking only at the event type, because the list may be half destroyed by the time its viewport gets its last events. So for a key press I compare watched with &list_ before doing anything else. A new enterPressed signal mirrors doubleClicked. I flush the pending selection first: Down followed at once by Return would otherwise report the old item. The Enter key is always consumed, auto-repeats included, so the list never acts on it. It is raised only while the gate is open.

The edit box gets the same signal. I'll share an isEnterKey helper for Return and keypad Enter. Tests should pin down these cases: one signal per press for both keys and none for a repeat; Enter right after Down coming after its selection; Enter on an empty list reporting no selection; and silence once the gate has closed.